Some pages of device fields are too wide for the main window at its standard size. The trouble is pages built from tables, where each value has its own column. A long column caption, such as a parameter name followed by a pressure unit, makes its column wider than the controls under it. Two such tables side by side then overflow the room beside the page tree, so a horizontal scroll bar appears and some fields are hidden. This is worst with kgf/cm², whose captions are the wider ones. Every page of fields should fit the window's width under either pressure unit. Captions should still read cleanly, breaking only between words, and should follow a change of unit.

Today BuildBox handles a Table box by putting each Cells row's caption in grid row 0, above that row's column of controls. The caption is a plain QLabel made by MakeLabel and centred with Qt::AlignCenter. A QLabel asks for the width of its whole text on one line, so a long caption like a name plus a unit makes its grid column that wide, even when the spin boxes or edits below are narrow and have a fixed width. The grid also uses the same horizontal spacing of 8 for tables as for label-and-control boxes. The columns add up, and a page holding two such tables no longer fits the scroll area's viewport.

The cause is the caption's size hint. Turning on word wrap in QLabel is the obvious alternative, but it breaks text anywhere the layout decides and ties height to width through heightForWidth. Grid layouts handle that poorly, and it could split a unit from its number in odd ways. What I want is narrower: when every control in the column has a fixed width, the caption should be no wider than that width, or than its widest word if one word is wider. It should break only at spaces, joining words greedily. I'll write a small QLabel subclass, ColumnCaption, that takes the column width. It computes its lines from the current text() every time, so a later setText for a unit switch reflows on its own. Its sizeHint and minimumSizeHint return the widest line by the line count times the font height. paintEvent draws each line centred, using style()->drawItemText with the palette and enabled state, and stacks the lines at the bottom so they sit just above the column.

To find the fixed width, a helper FixedColumnWidth walks the column's controls. It returns nothing as soon as one of them has a minimumWidth different from its maximumWidth. Otherwise it returns the largest maximumWidth. To use this, the Cells branch has to gather the controls before it places the caption, so the caption placement moves after the loop that builds the controls. When a fixed width exists, I build the ColumnCaption from the MakeLabel caption's text, copy its objectName so bindings and lookups by name still find it, and delete the original. This assumes MakeLabel hasn't wired anything else to that label object, which I should check. When there is no fixed width, the plain label stays, aligned to the bottom and centred horizontally. Either way the caption goes into the grid with Qt::AlignHCenter | Qt::AlignBottom, so captions of different heights line up on the controls. Matrix and ordinary boxes keep the caption in column 0 as before.

Tables also get tighter spacing. I'll name the two values kFieldSpacing (8) and kTableColumnSpacing (6), and compute the table flag earlier so the grid's spacing can depend on it. The flag is then reused further down where it was declared before.

There are edge cases. A caption with no spaces that is wider than the column stays on one line, which is as wide as it must be. An empty text fits the column and stays as one empty line, which gives a size hint of zero width and one line's height. An empty column would give width 0, but a Table always has at least one member when Count is at least one. Controls from MakeControl with fixed widths, such as the bit-mask editors, should qualify. Check boxes probably don't, so their captions keep the old path.

A test should pin down the user-visible result. Open the main form at its standard size and load the demo instrument's data file. For each pressure unit set by ApplyPressureUnitCaptions, select every page that has a QScrollArea in the tree. Archives and journals scroll by design, so they are skipped. Then assert that the scroll widget's width does not exceed the viewport's, and that the horizontal scroll bar is hidden.